The expansion flags are a plain 32-bit integer in every command handler and helper. Any count, length or stray literal can be passed where flags belong, and the compiler will not object. Callers write a bare 0 for "no flags", and the if command tests bits by hand. I want the flags to have their own type, so that passing something else is a compile error and named values replace magic numbers. The string commands (chr, length, index, rindex, substr, sub, split) must keep behaving exactly as now and must still forward the flags untouched.

Right now every handler in this file, ChrCommand, LengthCommand, IndexCommand, RindexCommand, SubstrCommand, SubCommand and SplitCommand, plus the private Search helper, takes `uint32_t flags`. None of them reads the flags. They only pass them on to ExpandArgument, ExpandWholeNumber or ExpandToOutput when they expand their arguments. ReplaceSymbols also takes `uint32_t flags`, and its comment says all bits go unchanged to the handlers. Elsewhere a literal 0 stands for "nothing set", and IfCommand checks `(flags & ReplaceLegacy) != 0`.

The trouble is that `uint32_t` sits in the same signatures as `argCount` and `*outLen`, which are also `uint32_t`. A swapped argument or a stray number compiles without complaint. The meaning of a bare 0 is also invisible at the call site. I want a scoped enumeration with a `None` value, `NoCommands` and `Legacy` members, and a small `Has` test.

I considered a plain alias over `uint32_t`. It documents intent but catches nothing, because it converts freely. An unscoped enum would still decay to an integer. A scoped enum refuses implicit conversion both ways, and that refusal is the point. It also means this cannot be done piecemeal. The command table stores handlers through one function-pointer type, so every handler's signature has to change together: the ones here, the path commands (exists, splitpath, toshortpath), if/set/define, user-defined commands and the fuzz harness's budgeted wrappers. The shared helpers ExpandToOutput and ExpandWholeNumber change with them, and so does ReplaceSymbols. ExpandArgument and ExpandToSpace probably need the same treatment. I still need to look at their declarations to be sure they accept the new type and do not silently narrow it.

In this file the edit is mechanical. The handlers never inspect the flags, so their behaviour cannot move. Search keeps its `fromEnd` bool after the flags, and IndexCommand and RindexCommand still pass false and true. SplitCommand still leaves `out` unused and checks the prefix length against kMaxSplitPrefix right after the argument-count check. The argument-count checks stay as they are. The one thing to watch is the ReplaceSymbols promise that all bits are handed over unchanged. The fuzz harness builds flags from a raw input byte with a cast, so values outside the named members will reach these handlers. A scoped enum carries such values through a cast without loss, so forwarding stays faithful. Any helper that masks or compares must use `Has` and not equality against a single member.

Elsewhere, the literal 0 calls must become `ExpandFlags::None`. IfCommand's bit test becomes `Has(flags, ExpandFlags::Legacy)`. The ReplaceSymbols comment should name the members as NoCommands and Legacy, not the old constant names. Any public entry point that callers use to pass flags will need the bitwise operators defined so that combinations still work. I should check that those operators exist and that none of them converts to `bool` implicitly.

For tests, most of the value is at compile time, so I would like a check that an integer no longer converts to the flags type. Behaviourally, index, rindex, substr, sub, split, chr and length should give identical results and statuses with None and with Legacy. NoCommands should still reach the argument expansion inside these commands. A handler should receive exactly the flag bits it was called with, including bits that no member names, so the pass-through guarantee is pinned.